The C++ test sources no longer match the project's formatting style. Many test lines run past the column limit, and the `public:`, `protected:` and `private:` labels sit flush left instead of at the indent the style asks for. As a result, anyone who runs the formatter gets a pile of whitespace churn mixed into unrelated edits, and a formatting check would fail. The wanted outcome is that the job tests, the endpoint tests and the client tests are laid out exactly as the formatter would write them, with no change to what any test checks.

The job tests currently hold a number of statements that overflow the project's line width. There are long `acceptedJob(upload(...), "/api/v1/transcriptions/status/")` calls, `expectEnvelope(send(...), 409, "...")` calls whose trailing arguments are crammed onto the first line, a `sendRaw` call with a raw JSON body, a one-line `if` in the stage-collecting loop of `URLJobDownloadsThenTranscribes`, and the `PersistCase` values packed two to a line. Nearby test files have the same problem. They also place access labels in the test helper classes (`EndpointTest`, `Listener`, `ScriptedPeer`) at column zero, while the style wants them indented two spaces inside the class body. Either the style was tightened or these files were never run through the formatter. Either way, the fix is to make them agree with the formatter.

I want the formatter's own output here, not a hand layout. A hand-wrapped version would drift again the next time someone formats the file, and the point is that formatting becomes a no-op from now on. So I leave the wrapping choices to the tool even where they look odd. One example is `BusyCodeTest`, where some `expectEnvelope` calls end up with `409,` on the first line and `GetParam()` alone on the next. Another is `SendJobReportsWholePercentages`, where the inner `send(...)` call now fits on one line once `acceptedJob(` moves to a continuation line. In the client test file, one statement that was split over two lines probably fits within the limit, so the formatter joins it. That is the same rule applied in the other direction.

In the endpoint-case and request-case tables, the formatter puts every field of some braced initialisers on its own line, including the lambda, the request line, `{}`, `""` and `200`. That looks verbose, but it is what the tool produces, and I take it rather than fight it with format-off markers.

The main risk in a pure reformat is a semantic slip. Re-wrapping the stage loop's `if` without braces must keep `stages.push_back(record["stage"])` as its only body. Splitting `expectEnvelope` arguments must keep the status code and error string paired with the right call. The raw string literal in the URL job test must stay byte-identical, escapes included, because its `https:\/\/` escaping is deliberate. Comments such as "An empty model header means the active model." and "A second start while the first runs is refused." stay where they are.

Nothing outside formatting should change. No test names, parameters, expected counts (like the `5u` history size), expected strings or fixture setup move. The formatter configuration itself probably needs a look, to confirm that the access-modifier offset and column limit it encodes are the ones the project actually wants. If it is already in place, this work is only bringing the sources in line with it. Other test files that I haven't touched may need the same pass.

For verification there is no new behaviour to pin down. The existing suites (`JobTest`, `UploadFileNameTest`, `PersistTest`, `BusyCodeTest`, the endpoint `ErrorCase` table and the client `RequestOnTheWire` cases) should pass with identical results before and after. The meaningful extra check is that running the formatter in check mode over these files reports no differences, which is what keeps them from regressing.